Today, saving a section that has a field with an unacceptable value fails. The user gets an input warning, focus goes to the bad field, and no file is written. Half-typed work therefore cannot be kept. A user who stops in the middle of entering a section should be able to save it exactly as typed and reopen it the same way. The refusal should come only when the section is solved, for example on the result tab, with the offending field named. The command-line loader should refuse that same file the same way, naming the profile and field.

At present saveSection commits every entry on show before writing. A value such as "0" in meUnA stops the save: an input warning appears, focus lands on meUnA, tab 3 is shown, and the file is never created. The test ABadValueOnShowStopsTheSave pins exactly that. The cause is that save and solve are tied together, so validation meant for solving blocks persistence. The other test files point to a wider rework of the document: commitOnShow is gone, texts are read through texts(k) and text(k, i), and outcome() reports a Rejected status. That suggests the document keeps typed texts as its own state, independent of whether they solve.

I'll save the texts as typed, empty or malformed, and refuse only at solve time. The alternative the old code suggests is to keep validating on save but let the user override it. That would still lose fidelity, because a text like "3x" has no numeric value to store. Storing the raw text is the only way reopening can give back what was typed. It also keeps a single place that refuses: the solve. The GUI then behaves like LoadSectionFile on the command line, which should report Status::Refused with a message naming "профиль 1, поле A.".

Edge cases cover both kinds of bad entry. One is an empty field (meUnA blank), the other a non-number (meUnIx "3x"). Valid neighbours must survive untouched; meUnXc stays "-4". The save must show no dialog and clear hasUnsavedChanges. Opening must also be silent; a warning at open would be the same trap moved elsewhere. Only choosing tab 6, the result, should raise exactly one input warning, with focus on meUnA and the view back on tab 3. That means the first refused field is reported, not both.

The test rewrite pins all of this. It saves, starts a new section, reopens the file, and checks the three texts. It then checks the single warning and where focus lands. Finally it loads the same path through LoadSectionFile and checks both the Refused status and that the message contains the field name. The old expectation that no file exists has to go. I'll also realign the names array in the result-tab test; that is only a formatting tidy-up.